Today the key map's geometry is written down in more than one place: its 633×600 size, where each unit's reference point lies, and the round-half-even scaling from base coordinates. The unit table, the key-map generator tool and the map form each keep their own copy. If one copy changes, the copies disagree without any warning. There should be a single source of truth for where the units lie and how big the picture is, shared by the program and the tool.

Right now the unit table header declares kKeyMapSize as QSize(633, 600). The source file computes each unit's reference point with scaleBasePoint, which uses roundHalfEven via std::nearbyint over 360×341 base coordinates. UnitTable::build takes those base coordinates from units::fixed(). The generator tool has its own roundHalfEven(int, int), referenceX/referenceY, kWidth/kHeight and slot constants such as kPara and kMarajo. It also has a check that compares its base-derived points against a hard-coded table. The form hard-codes 633×600 three times. I plan to move all of this into a keymap library header, MapGeometry.h, with kKeyMapSize, referencePoint(n) and the slot constants. The unit table and the tool then only re-export and consume it. I prefer this to keeping scaleBasePoint as the canonical function, because the tool and the app should not each own a copy of the arithmetic.

There is one edge. The loop runs n up to kPoints, which includes Marajó, point 28. units::fixed() is probably sized only for kSlots, so code and region are filled only when n <= kSlots, and ref comes from referencePoint for every n. The parameter name keymap would share its name with the new keymap namespace, so I rename it to picture. A test should pin that referencePoint gives the same pixels the old scaling gave, that slot 6's key colour is still the base colour, and that slot 28 keeps code 0.